The button editor dialog (Form5) does not show the captions that name its two fields, the button-name list and the button-content text box. Their access keys, &B and &I, do nothing. The dialog should show both captions, ﾎﾞﾀﾝ名(&B): and ﾎﾞﾀﾝ内容(&I):. Each access key should move focus to its field, so the dialog is clear and can be used from the keyboard.

The test for layout and texts already checks the Command1–3 button captions, the window size of 603×411, and the wrap and scrollbar settings of Text1. Nothing checks the field captions yet. A user sees unlabeled controls, and Alt+B / Alt+I reach nothing. I plan to build exactly two QLabel children in the editor, in order: "ﾎﾞﾀﾝ名(&B):" buddied to List1, then "ﾎﾞﾀﾝ内容(&I):" buddied to Text1. Setting a buddy is the normal Qt way to make a label's mnemonic move focus, so I prefer it to wiring shortcuts by hand. The labels' positions still need to fit inside the fixed 603×411 size.

The test uses findChildren<QLabel*>() and expects a count of 2. That pins down that no other labels creep in. The order also matters, since the checks use index 0 and index 1, so I build the labels in that order. Each check compares the exact text, with the half-width katakana and the ampersand mnemonic, and compares the buddy by pointer against &editor.List1() and &editor.Text1(). The test file needs a QLabel include.